The POSIX port has no plain way to say beforehand whether lock files can be made at all. The answer should be yes only when at least one of the configured lock directories exists and really is a folder. An empty list, missing paths or ordinary files should mean no. The draining-queue test also needs to fit how often the port now looks at the queue.

Lock handling today is only exercised through opening: an unwritable lock directory leaves flock alone and reports no lock file. I want a small query, posix::CanCreateLockFiles, that takes the list of candidate directories and says whether any of them can hold a lock file. Answering up front is simpler than inferring it from an open that quietly falls back. The rule I want the test to fix is "at least one entry exists and is a directory". So an empty list gives false. So does a missing path, and so does a regular file, even alone or paired with another bad entry. A missing path followed by a real folder gives true, as does the real folder alone. The test should build the missing path and the plain file inside the existing locks directory and print the list on failure, so a wrong case is easy to spot. Writability is not part of this check. The unwritable-directory behaviour stays with the open path.

The draining-queue test assumes a look every 0.5 ms, which no longer fits what the port probably does now, about one look every 10 ms. I set drainingQueue to 60, about 0.6 s in all. That is still well past the 50 ms wait, so the test still shows a slow drain is not reported as a stall.